When someone pastes or drops a table copied from a word processor or a web page into a rich text box, the box shows a real table. The box's stored text only holds paragraphs, though, so what the user sees at the paste is not what gets kept. A pasted or dropped table should instead turn into its cells, one per line in reading order, with any surrounding text on lines of its own. A cell spanning columns should appear once. One Undo should remove the whole paste, so the box never shows something it will not keep.

Right now a rich box that accepts rich text takes whatever HTML the clipboard or a drag offers. Paste goes through our own pasteInto path, which already runs a follow-up pass (sizeUnsizedText) inside the paste's edit block. A drop that passes the paste filter's refusal check returns false, and QTextEdit then inserts the data itself. Either way a table arrives as a QTextTable frame in the document. The box keeps paragraphs, not tables, so the view and the stored text disagree until the next load. I want the table flattened at the moment it arrives.

I plan to do it after insertion rather than by rewriting the incoming HTML. Parsing HTML to strip tables would be fragile and would lose the cell formatting, such as a bold cell. Letting Qt build the document and then walking its frames gives me the real cells. I would look for a table that starts within the inserted range, recursing into child frames. I collect each cell's contents as a QTextDocumentFragment, row by row and column by column, and skip positions whose cellAt reports a different origin row or column, because those are covered by a spanning cell. Then I remove all the rows, which deletes the table. At the position just before it, I insert the fragments one block each. I add a leading block break only when the cursor is not at a block start, and a trailing break when text follows on the same block. I repeat until no table remains in the range, which also handles nested tables.

For Undo I join the previous edit block, so the flattening becomes part of the paste step. On paste I can call this from pasteInto with the start position. The drop case is harder, because the insertion happens after our filter returns. So I would schedule the pass with a zero-delay QTimer on the box, from position 0, and only for QTextEdit boxes with acceptRichText. Whether joinPreviousEditBlock really merges with the drop's own insertion still needs a look, and the test will tell me.

Edge cases I care about: a table alone after existing text ("antes"), which should start a new line; text before and after the table, where "Arriba" joins the existing line and "Abajo" gets its own; and a colspan cell appearing once.

The test should cover both paste via Ctrl+V and a drop at the viewport's end, each offering HTML plus a tab-separated plain text. For each case it checks that no QTextTable frame remains under the root frame, that toPlainText matches the expected lines exactly, and that a single undo returns the box to "antes".